The dialog tests check caption layout only for the alert. They never check the saved-game dialogs (the name-entry dialog and the game chooser), so a caption there could wrap inside its label and show only its first words without any test failing. The existing check also counts only pixels of exactly the text green, so faint anti-aliased edges are missed. I want one check covering all three dialogs. Every caption must stay inside its label. The long "all solved" alert must wrap onto a few lines, and each saved-game caption must show whole on one line.

The current layout test builds an frmAlert and gives its Label1 the long kAllSolvedMessage. It scans a hard-coded rectangle, 11, 23, 235, 76, and counts a row as text only when a pixel equals exactly Pixel(0, 198, 0). It requires at least three text runs. It also checks that no pure green sits just outside the label's sides, along with the outline, the frame, the background and one button pixel. It then closes the alert by pressing button 0. None of this reaches frmInput or frmChoix. Their captions are short, but their labels may be too narrow for them, and a wrapped caption there would go unnoticed.

I am turning this into a table of cases, one per dialog, each holding the dialog and the allowed range of line counts. The alert gets 3 to 9 lines. frmInput and frmChoix get exactly 1. The label rectangle now comes from each dialog's own Label1 (Left, Top, Width, Height), not from fixed numbers, so the same loop fits all three layouts. All three are handled through the common Dialog type, so every field I use must be reachable there. I still need to confirm that Label1, Outline and LabelFont are available that way for each dialog.

Text detection changes to "neither the ground colour Pixel(0, 42, 0) nor the button colour". Anything the text drawing touches then counts, including faint edge pixels. That makes the spill check stricter: the columns just left and just right of the label must be exactly ground on every row, not merely "not green". While scanning I also record the leftmost and rightmost text columns. For single-line cases, the drawn span must be at least the caption's TextWidth in LabelFont minus 4. That is how I catch a caption that wraps but still fits within the one-line count. The few pixels of slack are there because the measured width and the inked pixels probably differ slightly at the glyph edges. I call plat::TextWidth for this, which needs platform/text.h included here. The saved-games tests seem to no longer need that header.

Each case closes its dialog with host.CloseRequest, not Press(d, 0), because the button layouts differ between the dialogs. The outline checks (not at 0,0 or 255,179, but at 128,1) and the frame pixel at 1,90 carry over to every dialog as the common look. I drop the single button-pixel check at 89,133, since that position belongs to the alert's layout and the dialogs' buttons may not sit there. I keep the button colour only as a colour excluded from text detection, in case a button overlaps the label's area.

I am also taking out the test that clicks the main window's menu while an alert is up and expects no menu and the form as owner. Before it goes, I still need to check that this behaviour is covered somewhere else, so that nothing is lost silently.

The new test should pin down several things for each of the three dialogs: the number of text lines falls within that case's range, no ink lands in the columns just outside the label, and single-line captions show their full measured width. Failure messages should include the line count and the caption, so a regression in one dialog is easy to trace.